Each expression node keeps every operand twice: once as a raw value pointer and once inside its classified operand record. Every setter, remover and notification handler has to update both copies in step. If one path forgets, the child list, the data type and the evaluator can each see a different operand. The duplication also makes every node bigger, and scripts build a great many of them. I want each operand held in exactly one place, with smaller nodes. Nothing visible should change: Value1/Value2, SetValue1/SetValue2, child enumeration, assignment and evaluation must behave as they do now.

Today TqsExpression holds m_value1 and m_value2 alongside m_op1 and m_op2. setOperand and takeOperand take both a pointer slot and an Operand form. RemoveChild and Notify clear both. The readers are split between them. GetAllChildCount, GetAllChildForIndex, DataType, Initialize and evalAssignment read the raw pointers, while evalOperand and the Kind dispatch read the Operands. assignTo even compares against m_value1 and then checks m_op1.form, so it relies on the two agreeing. classify(value) already builds the Operand from the pointer, and singleValue goes through m_op1.node(), so the Operand very probably carries the pointer itself. The separate fields are redundant state that only stays correct as long as every writer remembers both.

I will make the Operand the single owner by reading and writing its value member everywhere. setOperand and takeOperand then take just the Operand slot. setOperand assigns slot = classify(value). takeOperand reads slot.value and resets the slot to a default Operand. The other option is to keep the pointers and drop the pointer from Operand. But evalOperand and the accessors like node() and variable() work on an Operand alone, so the Operand has to be self-contained. That makes the pointer fields the ones to remove.

Some edge cases depend on the Operand being right. classify(nullptr) has to yield an Operand whose value is null, because SetValue1(nullptr) now relies on it to clear the slot. The old code set the pointer to nullptr explicitly, so I need to confirm how classify handles null. A default Operand() must also have a null value, since Notify and takeOperand reset to it. The destructor still takes op2 before op1 and deletes only values that are not references. Notify on opRemove now clears the whole Operand when the departing communicator matches m_op1.value or m_op2.value. Value2() for a unary operator still returns the first operand. SetValue2 still ignores calls while Operator is unary.

Outside this file, the header loses the pointer members and the old two-argument signatures. The Value1() and Value2() accessors read from the Operands. I will also reorder the private fields so that Kind, the two bools and m_level sit directly after the small public members AllowAssignment, Operator and ReturnDataType. The intent is that they pack into the padding there rather than being spread between pointer-sized members, which should make the node smaller on top of the two dropped pointers. Builder is a friend and reads m_top.m_value1 and node->m_value1 directly, so those spots have to use Value1() instead. TqsRunCodeBuilder is also a friend and probably needs a look for the same kind of direct access.

With a single source, the point about assignTo simplifies. Whenever target equals m_op1.value, the Variable form comes from the same record, so the fast path cannot pair a pointer with a form that belongs to a different operand. tryAppendInPlace assigns to m_op1.value the same way.

Tests should check several things. Setting, replacing and clearing each operand must update Value1()/Value2(), GetAllChildCount and GetAllChildForIndex consistently. Replacing an owned operand must delete the old one, but a referenced one must survive. When a referenced operand is destroyed, the notify path must clear the slot and the child count must drop. singleValue must unwrap a nested node and return null once a second operand is present. Assignment, including the s := s + x append path, must still write to the variable. Child counts and evaluation results should stay identical for parsed scripts. Optionally, a sizeof check can confirm that the node has shrunk.